The bill designer's controller reaches the main window through a loose bundle of optional callbacks on the view. Nearly every call site must check first whether a callback is set, and a missing callback silently does nothing. The attribute panel's widgets and the two auto-mode dialogs also carry cryptic names such as Combo_ZK, Check1–Check4, Option1–Option3, lblZiSe, PicSeeZDFS, FrmZDFS and FrmTellZdfs, which make the code hard to read and review. I want the controller's dependency on the window to be explicit and required, and these widgets and dialogs to have self-describing names. What the designer does must stay exactly the same.

Today `DesignerController` holds a copy of `DesignerView` and uses it for two different things. One is plain widget pointers and data: `window`, `alignBar`, `undoButton`, `nudgeBar`, `webAddress`. The other is behaviour supplied by the window as function members: `setPanelText`, `buildPanel`, `recordUnsaved`, `billOpened`, `showGrips`, `blockFocused` and `saveWithoutSourceChoice`. Most of these are tested before use, as in `if (view_.showGrips) view_.showGrips(true)`. `setPanelText` and `buildPanel` are called without a check, so some callbacks are required in practice and others optional, and the type does not say which.

That inconsistency is the real problem. A window that forgets to wire `showGrips` gets a designer whose grips never appear, and nothing complains. Two defaults are also buried in the guards: `hasUnsavedWork` treats a missing `recordUnsaved` as "no unsaved record", and `SaveTemplate` treats a missing `saveWithoutSourceChoice` as false. I want these services gathered behind a single host interface that the controller receives by reference at construction. The window then has to implement every one of them, and the compiler tells us if it does not. The header should say that the host must outlive the controller, because I store a reference, not a copy. The widget pointers stay on `DesignerView`, since they are data, not behaviour. I prefer this to keeping the std::function fields and making them non-null by assertion: an interface documents the contract in one place, a test can supply a fake of it, and the `LayoutTools` hooks get the same treatment, so the designer ends up consistent.

Removing the guards changes the shape of a few branches, and I have to keep each one equivalent. In `blockGotFocus` the locked case becomes a plain else that calls `showGrips(false)`. In `editField` the condition shrinks to `!bill_.locked`. `emptyDesigner`, `chooseBlock` and `OpenBillType` call the host without a check. The added calls do no harm as long as the real window implements these services, and the old fallbacks of "nothing unsaved" and "don't keep sources" now belong to whichever host wants them. I still need to check the window's existing lambdas, to confirm they had no side effects the host implementation would lose.

In the same pass I give the attribute panel's members readable names: `blockNumberCombo`, `alignLeftRadio`/`alignCentreRadio`/`alignRightRadio`, `autoModeCombo`, `fontCombo`, `fontSizeCombo`, `boldCheckBox`, `italicCheckBox`, `underlineCheckBox`, `noPrintCheckBox`, `statisticRoleCombo`, `textColourLabel` and `autoModeOverviewButton`. The dialogs become `AutoModeOverviewDialog` and `FormulaSourceDialog`. The event filter that blocks type-to-search on the auto-mode list must follow the rename, or it will silently stop matching. The `fillingPanel_` guard around programmatic fills stays as it is.

Outside this file, the header gains the include, the `host_` member and the new constructor signature. `AttributePanel`, `DesignerView` and the dialog sources and headers need the matching renames, and the window that builds the controller has to implement the host and pass itself in. `LayoutTools` moves from its `Hooks` to a host in the same way, and renames its special-character strip, timers and align-reference dialog. Any object names that the window looks up by string, and any style sheets keyed on the old names, probably need a look too.

A test should drive the controller with a fake host that records every call. It should check the panel texts written on open, on block focus and on auto-mode change. It should check that `showGrips` receives true when unlocked in both `blockGotFocus` and `chooseBlock`, and false when locked in `blockGotFocus`. It should also check that `billOpened` fires once per successful open, that `hasUnsavedWork` reflects `recordUnsaved`, and that `SaveTemplate` honours `saveWithoutSourceChoice`. The `overviewPresenter_` and `sourcePresenter_` seams still keep the renamed dialogs out of tests.